Looking up a codec by its label while the background codec enumeration is still running is slow and often fails. The lookup waits up to two seconds and then gives up, even when the wanted codec was found early in the walk, because nothing becomes visible until the whole enumeration ends. The enumeration also competes for CPU with everything else the program is doing. Lookups should succeed as soon as the wanted codec, or any codec for an empty label, is known. The enumeration should run in the background without taking time from foreground work.

Today `CodecTable::StartEnumeration` starts a worker that runs `Fill`. `Fill` walks the encoders, test-opens each candidate and writes entries into the table. It stores `count_` only once, at the very end, and then clears `busy_`. If `stopping_` is seen mid-walk, it zeroes `filled`, so nothing at all is published. `LookupCodec` polls `Busy()` up to 20 times with 100 ms sleeps and returns nullptr if the table is still busy after that. A caller who asks for a codec that was tried in the first fraction of a second still waits the full timeout and gets nothing.

The fix has two parts. First, publish each entry as soon as it is written: store `count_` with release ordering after the entry is filled in, so a reader that loads `Count()` with acquire sees only complete entries. Second, replace the sleep loop with a condition variable. Readers can then wake on each new entry instead of checking ten times a second. I'll add `progressMutex_` and `progress_`, plus a `Notify` helper. It briefly takes the lock before `notify_all`, so a change made between a waiter's predicate check and its sleep cannot be missed. `Fill` calls `Notify` after each entry and once more after clearing `busy_`. `FindPublished` scans only the entries published so far, comparing `FormatCodecLabel` results with the label.

`LookupCodec` then waits at most two seconds, the same bound as before, for one of three things: enumeration finished, the label found among published entries, or, for an empty label, any entry present. An empty label matches no entry, so the first entry is the answer in that case. If the table is still busy after the wait, I return the match found so far, or nullptr. When it is not busy, the existing path stays as it is: `EnumerateCodecs` if the table is empty, then `FindCodecByLabel`.

Publishing per entry changes how a stop behaves. Zeroing `filled` on stop no longer makes sense, because readers may already hold pointers to entries that were made visible, and taking the count back would race with them. So a stop simply breaks out of the walk and leaves the partial table published. That is consistent with how `LookupCodec` now treats partial results.

For the CPU contention, the worker lowers its own priority before calling `Fill`. On Linux the nice value applies per thread, so `setpriority` on the thread id from `syscall(SYS_gettid)` with 19 affects only the worker. On Windows the worker uses `SetThreadPriority` with `THREAD_PRIORITY_IDLE`. On other platforms it does nothing. I prefer this to throttling inside the walk, because it costs nothing when the machine is idle. The fallback when no thread can be created stays as it is: `LookupCodec` enumerates on its own thread.

The header has to declare `Notify`, `FindPublished`, the mutex and the condition variable, and probably include `<mutex>` and `<condition_variable>`. Tests should check four things: a lookup returns while the table is still busy once the matching entry has been published; an empty label returns the first entry as soon as one exists; an unknown label still times out to nullptr while enumeration runs; and after a stop the entries already published stay readable and complete.